The check for whether a slot index names a real player (zero or more and below player_slot_count) is written out by hand in several places, including the vote table builder. I want one shared check used everywhere, so the bound cannot drift between copies.

In build_vote_table, the code works out whether execution_target names a player and whether each player's vote names one. Both times it writes the test out in full as "value >= 0 && value < player_slot_count". The portrait code's on_stage does the same. The message-line code keeps its own private is_player helper for the same test. Four copies of one bound can drift apart if one is ever edited.

I'll use a single shared is_player_slot in every one of these places and drop the private is_player. It probably belongs in a header that all three files already include, next to players and player_slot_count, and I need to check that. The behaviour must not change. -1, meaning nobody or no vote, still shows the なし fallback, and target_votes is still 0 when no target is set. A test should cover an execution_target of -1, a vote of -1, and a value equal to player_slot_count. Each must count as no player, just as before.